When I change a reading option from the reading menu, such as two-page spreads, right-to-left order or the cover standing alone, nothing on screen changes. The new option only takes effect at the next page turn. I want the page on screen shown again straight away as the options now say. I also want a way in that menu to shift how pages pair into spreads by one page, for the book I'm reading, so scans with an odd offset line up.

Today `readingOptionChanged` falls through for Spread, RightToLeft and CoverAlone and just breaks, so the new setting has no visible effect until the user turns a page. The page window is gaining spread display and a per-book pairing shift (`shiftPairing`, `showsPage`). So the main form needs a way to redraw the current page in place: a turn that goes nowhere. I'll add `reshowPage`, which calls `showPage` with count 0 and mode 1, puts its result back in the file box, and finishes with `endPageCommand`, the same as any other page command.

On magnification, I reset `Cur_base_bairitu` to 1.0 every time. I reset `Cur_bairitu` only when `checkValue()` isn't 1, so a fixed magnification stays fixed and otherwise the page or spread is fitted afresh, since the shape on screen changes. RightToLeft and CoverAlone change nothing for a single page, so I only reshow when Spread is on. Spread itself always reshows, because either a spread replaces the page or the page alone replaces the spread.

When no page is on screen, for instance before the first page or after one failed, `reshowPage` does nothing. The shift entry is only offered in the menu when `showsPage()` is true. The shift handler passes the path box text to `shiftPairing` and then reshows. Tests should pin down a few things: toggling Spread redraws at once, RightToLeft with Spread off shows nothing new, a fixed magnification survives a reshow, and shifting affects only the current folder. The `ReadingMenu::Commands` side still needs a look to be sure it accepts an optional `shiftPairing` callback.